Tests that exercise the folder of device makers' IODD files each read HUB8_CORPUS_DIR and check for the folder themselves. When the corpus is absent, the run should say clearly that those tests were skipped, not that they passed. Corpus-dependent tests need one shared way to locate the corpus and to tell whether it is there.

Today the corpus smoke test in the IoddDevice tests builds the path from HUB8_CORPUS_DIR inline. It skips with QSKIP when QFileInfo::exists fails, then walks every XML file under the folder. That test is leaving its file. Corpus tests should instead share one way in through the test helpers header, next to builtinDescriptionPath. I'll add corpusDir and corpusPresent there, guarded by #ifdef HUB8_CORPUS_DIR, so only tests given the define can use them. corpusPresent uses isDir rather than exists, so a stray file at that path doesn't count as a corpus. I'll update the header's opening comment to mention the corpus folder.

The comment ties the define to tests registered with CORPUS in tests/CMakeLists.txt, so that registration still needs checking. It should pass the define and make CTest report a test as skipped when all its cases skip. The header probably needs <QFileInfo>, which I should confirm. A test should pin down that a corpus test with no folder reports skipped rather than passed.